The rule passes now have quicker ways to do three things. They search a field's normalized search form one character at a time. They turn blank pairs into ", ". They find a tag's position in a tag list. None of these has a test that checks its answers against the slower general forms. The only randomized check today covers how the search form is built by character. I want seeded random checks showing that each quick form gives exactly what the general form gives, or declines where it should, so later work on these paths cannot change validation results unnoticed.

One comparison test in this file, SearchFormsByCharacterAreTheWholeTextForms, sets up three modes inline. They are the UTF-8 book leader, the 8-bit leader with output set "L", and the 8-bit leader with no output set, each under normalization schemes "V" and "P". In each mode it checks that searchFormByCharacter either declines or matches NormString of RemoveDelimiters(text, " "). The new search check needs the same six combinations, so I'm moving that loop into a protected helper, forEachFormMode, on RuleWalksTest. It passes byCharacter to a callback. An ASSERT inside a lambda only returns from the lambda, so the helper checks HasFatalFailure after each call and stops early rather than running on in a broken state.

For the search, the reference is simple: build the whole-text form, then call find on it. searchFormHolds returns a std::int16_t. I expect -1 when the mode isn't by character, when the search is empty, or when it contains a blank. In those cases the quick path should leave the answer to the caller. Otherwise it returns 1 or 0, matching whether the form contains the search. A purely random search would almost always miss, so next to a fixed list of short strings I add a random slice of the form itself. That slice is taken from a random offset with length 1 to 4, and it usually hits. The fixed list covers a blank, the empty string and "B D", to reach each decline case. The test then requires at least 3000 hits and 10000 misses, so both answers are really exercised.

The comma replacement is compared with record().ReplaceCharacters(text, "  ", ", ", false). The quick validation::commasForBlankPairs works in place and returns false to give up. The test requires that it gives up only on text holding three blanks in a row, and that it leaves the text untouched when it does. A run of three blanks is where pairwise replacement order matters, so declining there is the honest choice. The alphabet has two blanks out of six characters so that pairs and triples come up often. I require at least 3000 texts that actually change, so the check isn't passing on texts that contain no pairs.

TagListPositions needs no record, so its test is a plain TEST. Its reference is std::string::find on the list. The object is told which list to use through Use, and that may reuse work from an earlier list. So the test keeps one list across many lookups and switches lists about one time in ten. Some switches go back to one of a few kept lists: the empty list, "*245*100*" and "020 022 024". That catches stale state when a list returns. Tags are zero to four characters drawn from the first four alphabet characters, which also covers the empty tag and tags longer than the list. A floor on found tags keeps the hit path covered.

For commasForBlankPairs, the file needs the validation helpers header.

All seeds are fixed, so a failure repeats exactly. Each ASSERT against a general form prints the text, the text and search, or the list and tag, so a mismatch can be read straight from the output.